Each interpolation method builds its own search structures over the source mesh on every call. When several fields or methods are mapped from the same source, those trees are rebuilt again and again, which is wasteful on large meshes. Surface projection should be able to reuse an index built once over the source. Callers that want it should also be able to get back, for each target point, how far it was from the source surface.

Right now the surface-projection entry point checks its arguments, marks the active scalars, and then builds a fresh `ClosestCells` over `from_mesh` and calls `build_tree()`. Only after that does it project every target point into `PointStencils` and sample through them. Every call pays for that tree again. The face-average, point-interpolator and linear-fit paths are being moved onto a shared `SourceIndex`, which hands out `points_of` and presumably `cells_of` for a source. This path should take the same optional `SourceIndex*`. When the caller passes none, I emplace a local one in a `std::optional` so the lifetime is right, and then take `ClosestCells&` from `cells_of(from_mesh)`. I keep the `build_tree()` call. It probably does nothing when the tree already exists, but that needs a check in `ClosestCells`. I also pass `shared` on to `check_method_arguments`, which now returns early when an index is given. So a shared index means the caller has already validated the source.

The second need is the distances. I add an optional `std::vector<double>*`. When it is given, I size it to the target point count, fill it with infinity so that unprojected points read as unmapped, and pass its raw pointer into `Projection`. `Projection`'s constructor has to accept that pointer and write one distance per point, and it must tolerate null. Tests should confirm that results are identical with and without a shared index, that distances match the projected gaps, and that points with no projection stay at infinity.